If a caller leaves a pixel pack or pixel unpack buffer bound, the engine's read-backs and uploads stop using its own memory. The pointers are taken as offsets into that buffer, so reads come back wrong or go astray. The engine's pixel transfers should give the same result as from GL's defaults, whatever buffer bindings the caller leaves behind.

Today kst_pixel_pack_tight and kst_pixel_unpack_tight reset alignment, row length, image height, skips, byte swapping, LSB order and the pixel transfer to identity. They never touch the pixel buffer bindings. Any buffer still bound at GL_PIXEL_PACK_BUFFER or GL_PIXEL_UNPACK_BUFFER therefore turns the engine's client pointers into buffer offsets. I'll make both functions unbind the relevant target when something is bound. Pixel buffers only exist from OpenGL 2.1 or with GL_ARB_pixel_buffer_object, so the unbind has to be skipped on older contexts.

That calls for a version check, and the geometry code already has one as a private kst_geometry_supported, which hard-codes 1.5. Rather than copy it, I'll move it to a shared kst_gl_version_at_least(major, minor) in render_common and add kst_gl_has_extension. The extension check must match a whole space-delimited name, so that a prefix of a longer name does not count, and it must cope with a null list. The test fixture's scramble should bind junk-filled pack and unpack buffers, and its defaults should unbind them. The fixture's own reads also need to unbind the pack buffer.